Objectives are evaluated one point at a time, even on the single-threaded path and inside each thread-pool chunk. A likelihood that can handle many points in one call never gets the chance. Evaluation should hand whole runs of points to the objective at once, so batched objectives pay off, and single-point objectives should keep working as before.

Today EvaluatePoints takes an Objective, which maps one point to one value. On the inline path, when threads is at most 1 or count is at most 1, it loops over the points and stores each result. EvaluationPool::EvaluateChunks does the same loop within every chunk it handles. The Weibull likelihood probably computes faster over several points at a time, but this per-point interface hides that. So I want both places to take a BatchObjective that receives a pointer array, a count and an output array. The inline path then makes one call, and each pool chunk calls with points + begin, end - begin and values + begin.

Chunk boundaries still decide only which values land where, so the results should not depend on the thread count. The pool's Job, its Evaluate signature and the optimizer's RunSearch all have to take the batch type. LikelihoodObjective will return a lambda that wraps WeibullObjective::Evaluate. Run(const Objective&) stays available through a point-by-point adapter. Tests that build objectives need to wrap them the same way, and a test should still pin down that the pool gives identical values with any number of threads.